There are two hand-written UTF-16BE decoders that differ in one way. The one in the text-decoding code replaces an unpaired surrogate with U+FFFD. decode_utf16be_string, used for ToUnicode map text, drops it. Consolidate them into one implementation so the two paths cannot drift apart, while keeping each caller's current handling of unpaired surrogates.

Right now decode_utf16be_string does its own UTF-16BE decode. It pairs a high surrogate with a following low surrogate and silently drops any other surrogate unit. The decode_utf16be in the text module does the same pairing, but it emits U+FFFD for an unpaired surrogate and then decodes the next unit on its own. Both ignore a trailing odd byte, since they take size/2 units. Outside those two behaviours they are copy-pasted logic. I'll make decode_utf16be public and give it a parameter for what to do with unpaired surrogates, Replace or Drop. decode_text passes Replace and decode_utf16be_string passes Drop. I could have moved everything to replacement, but that would change what ToUnicode maps produce.

The shared function has to leave the anonymous namespace and be declared in a header. That header probably still needs adding, along with the enum. Tests should cover these cases with both policies: a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate unit (which is kept), a valid pair, and an odd trailing byte.